The ANI fuzz harness checks too little once a set reads successfully. It silences every notice, so it cannot tell when re-reading our own output triggers a message or warning. It compares only the primary XOR/AND bits of each frame and ignores the other images of multi-image frames. It checks the step count only against limits, never against the re-read set. It also demands byte-identical re-saving only when every step already names a valid frame. The harness should require a quiet re-read, the same step count, identical images for every frame image, and an identical second save in every case.

Today the harness installs a handler that discards every notice. It loads the input, aborts if the frame count or the header step count exceeds its limits, and saves the set. It then reloads the saved bytes and compares `Count` and each entry's `XorBits` and `AndBits`. A helper, `stepsNameFrames`, decides whether the final check applies. That check requires a second save to match the first, and it runs only when every step's `Frame` is within range. A set with dangling steps therefore never gets the byte-identical check, and a re-read that raises a warning about our own output goes unnoticed.

This is what I want to tighten. Output we wrote ourselves should never prompt the user, so a warning on re-read means the writer produced something the reader considers suspect. I will replace the silent handler with one that counts messages, warnings and yes/no questions. The yes/no answer stays `false`, so loading behaves as before. I reset the count right before the second load and abort if it is nonzero. The first load is allowed to be noisy. The input is arbitrary, so notices there are expected.

The exactness gate existed because steps might point outside the frame list. I believe the reader now guarantees that every step names a frame after loading, and I would rather assert this than branch on it. So the harness aborts if any `Steps[i].Frame` is out of range. That assertion makes the gate redundant, and the final check that a second save matches the first becomes unconditional. I also require that `StepCount()` matches between the two sets, since a save and reload should neither drop nor invent steps.

Comparing only the primary bits misses frames that hold several images. I add a `sameImages` check that compares `FrameImageCount` for each frame, then decodes each image from both sets with `DecodeFrameImage`. The returned string is empty on success and otherwise describes why that image could not be decoded. If the two strings differ, the sets diverged. If both are non-empty, the image was kept as raw bytes both times, so there is nothing decoded to compare and I move on. When both decode, I compare XOR bits, AND bits, both hotspot coordinates and the PNG stream. Undecodable images are probably still covered, because the identical-save check catches any change in their stored bytes.

I keep the existing refusal path and the limit checks unchanged. The header comment has to describe the stronger promise: silent read-back, the same frames and images, and an identical re-save. The harness itself is the test, but its new aborts depend on the reader and writer really upholding these rules. I still need to check that the loader clamps or drops out-of-range steps, that saving emits every frame image, and that nothing in the reader warns on a well-formed file. Otherwise the harness will report failures immediately, and those would be real failures rather than harness noise.